Importing a large voucher CSV is slower than it should be because every field goes through the UTF-8 decoder, even though most fields are plain ASCII. The import should run faster and still give exactly the same results: fields holding NUL are rejected and non-ASCII text is decoded and checked as before.

Right now `csvField` scans each field for a NUL byte with `contains`, fails with the row's start line if it finds one, and otherwise builds a stateless `QStringDecoder` and decodes the field as UTF-8. For a field made only of bytes below 0x80, UTF-8 and Latin-1 decode to the same string, so the decoder does nothing useful there. I can check for NUL and for high bytes in a single loop over the field. If every byte is ASCII, I append `QString::fromLatin1(bytes)` directly; otherwise I fall through to the existing decoder, so its handling of non-ASCII and invalid input stays the same. I keep the NUL check in the same loop so an ASCII field is read only once. That loop must keep scanning after it meets a high byte, because a NUL further on still has to fail with the same message and `m_rowStart`.

A null pointer already gives an empty view, so an empty field takes the ASCII path. I still need to check whether anything later tells a null `QString` apart from an empty one, since `fromLatin1` and the decoder may differ on that. Tests should cover an ASCII field, an accented UTF-8 field, an invalid UTF-8 sequence that must still be rejected, and NUL both in a pure-ASCII field and after a non-ASCII byte.